The "day history list, day of 3,000 orders" benchmark should run on a day of exactly 3,000 orders. Today it can reuse a scratch copy that earlier commit paths have grown by a few orders, so its timing drifts with run order. Separately, several benchmark files each carry their own median calculation, and these do not agree with each other.

Right now `scratch(place, dayOrders)` reuses a cached copy. It tops the day up when it holds fewer orders than asked for, and lays the day anew only when it has grown past one and a half times the count. That tolerance is fine for paths that just need a busy day. BM_DayHistory3000 measures a list of that exact size, though, so any orders left by earlier commit paths skew it. Rebuilding on every call would cost every path a fresh day, so I'd rather give `scratch` an `exact` flag that defaults to false. With the flag set, the reset threshold becomes the count itself. Only the history path passes it. An exact day with fewer orders still gets filled up as before. A test should check that, after commits, an exact request resets to 3,000 and a non-exact one still tolerates growth.

The local `median` in this file sorts and takes the upper middle element. The shared one in the support code averages the two middle values for even sizes and returns 0 for an empty vector. I'll move that one out of the anonymous namespace and declare it in the header. Then this file, the commit path's repaint note and the startup path's wall-time note can all use it, and the now-unused includes like Module1.h can go.